When the program is started with an argument from a desktop, it tries to run the command line and fails, and the windows never open. This happens when a folder is dropped on it, when it is picked from "Open with", or when a shortcut adds an argument. From a desktop, only the command line's own words (a command, --help, -h, --version) should start a command-line run. From a console or terminal, any argument should still do so, so that a typo in a script still fails loudly.

Today runCommandLine works out what to do through a chain of checks on the first argument: isHelp, then "--version", then "write", then "check-language", and otherwise it throws "unknown command". Whatever decides between windows and command line probably only looks at whether any argument was given, so a dropped path ends in that error. The fix needs one question answered: is the first argument one of the command line's words, and was the program started from a console? I don't want to copy the list of words into a second check, because the two copies would drift apart. So I'll move the words and their handlers into one table, kCommands. runCommandLine will dispatch through it, and a new isCommandLineRun will consult it, so adding a command updates both. Help and version become small functions so that they fit the table. I'm assuming isHelp covered both --help and -h.

Empty arguments still mean the windows. A first argument that is empty, a typo, or an option such as --resolution given on its own counts as a command-line run only from a console. The caller that chooses windows or command line, and the way it detects a console, still needs a look and an update to call isCommandLineRun. The test should pin down each known word and each of these odd arguments, both from a desktop and from a console.